The main window's command state drifts. Menu items, tool buttons and tools are switched on and off piecemeal by the window, by each page window and by individual commands. The result depends on what happened before. A command that changes nothing can leave a checkmark Qt toggled, or an item in whatever state the command set it to. A document change outside the few kinds the window listens for leaves items stale. The wanted outcome is that after every command and every document change, each item shows exactly what the current project, view, editor, clipboard and tools call for.

Today each wired action runs its handler inside a DocOps::Batch so that changes are announced once. TKhm::DocChanged re-runs FormActivate only for Pages, EditMode, Models or Settings changes. FormActivate then calls SetItemEnabled over long, hand-kept name lists. Those lists only ever add to whatever state came before. THmPage keeps its own list of items to re-enable when it activates, and another list to disable when the last page window goes. SetItemEnabled forces items off when they are not built yet. The state is the sum of every earlier write, so it drifts.

I want the state to be one function of what the window shows, computed from a fixed baseline. TKhm::KeepBuiltItems runs once in the constructor, after the wiring and the initial SetItemEnabled("MmClosePrj", false). It records every named action, named tool bar and tool widget with its enabled, visible and checked state as built. Hidden actions are briefly shown so their real enabled flag can be read. It also marks which checkable items keep their own check, such as the tool group and the user start and menu settings. The new state-making code then decides items from the baseline plus the current inputs. SetItemEnabled and SetItemVisible move out of this file. The per-page item lists go away, because the baseline covers what they patched.

DocChanged now rebuilds on every change. A command that announces nothing still needs fixing, because Qt may have flipped its check. So in Wire I compare ops_.Announcements() before and after the batch. If nothing was announced and the window is not going, I call FormActivate directly. Tests should check three things. A no-op command restores a toggled check. The state after any sequence of commands equals the state a fresh rebuild would give. Closing the last page window disables the page-window items.